A high score file can hold a player name of around a megabyte. The table should still keep that whole name and draw it: the start of the name appears where names normally begin, and the text runs on and is cut off at the table's edge instead of being lost.

The DamagedHighScoreFile suite checks that crafted files are shown, and saved as files that read back the same. The record must read back the same, so a huge name has to be kept whole in memory. Nothing yet checks what HighScoreTable::draw puts on screen for such a name. Rendering a megabyte-wide string in one go probably goes past what the text or texture path can handle, so the row may come out blank. The fix probably belongs in the drawing code: render only the part of the name that can fit before the edge. Cutting the name when the file is read would be simpler, but it would break the read-back-the-same property the existing tests protect.

The test needs a screen as well as a scratch folder, so it gets a small fixture built from ScreenTest and ScratchFolder. It should pin down three things. The first entry's name still has the full ONE_MEGABYTE_NAME length after loading. There are white pixels near x 146 where the name starts. There are still white pixels near x 300, which shows the text runs on to the edge rather than stopping early.